The pointer hash index scatters objects whose codes differ only in their low bits, such as the sort codes of tokens made one after another. Storing or looking them up in creation order therefore touches a fresh cache line almost every time. I want neighbouring codes to land near each other. Lookups and removals must stay correct and quick even when that creates long stretches of occupied entries, and stay so under removals in any order. Among objects sharing a code, lookup must still return the first by the index's ordering, and the size must stay exact.

Today the index uses linear probing. Spot multiplies the code by 0x9E3779B1 and folds the high half down with a shift and xor, so consecutive codes scatter across the table. Removal leaves a Deleted() marker behind. Used_ counts live and marked entries together, and Insert rehashes once Used_ + 1 would pass three quarters of the table. Find and Erase walk from the spot until they reach a never-used entry, skipping markers. That works while clusters are short, but it gives no locality for codes made in sequence.

I want Spot to keep the low bits in order: the code plus its high part (Hash >> 12) scrambled by the same multiplier. Codes that differ mostly in their high bits still spread out, and neighbours sit side by side. The catch is clustering. Consecutive codes form one long unbroken run, and a lookup for an absent code would then walk to the end of that run. Tombstones would make those walks longer still, since markers never end them.

So I switch placement to Robin Hood. An inserted object displaces the first entry that lies nearer its own spot, and the displaced entry moves on. Each run then keeps its objects ordered by spot, and Find and Erase can stop as soon as an entry's distance from its spot is smaller than the distance walked. Markers cannot coexist with that stopping rule, so removal has to close the gap instead of marking it. That lets me drop Deleted() and Used_ entirely, and Clear only empties the entries and resets Count_. I also grow at half load rather than three quarters, because neighbouring spots make runs denser. Distances are computed modulo the mask so wraparound at the table end is handled. Find must keep scanning every entry under its own spot and apply the TBefore rule with the match predicate, because objects sharing a code sit among other codes' objects.

The test should build long runs from consecutive codes starting at 1000. Every tenth code should be shared by two objects, and a few codes should sit far out in the high bits. Over several rounds it refills the index, then erases three quarters of the objects in a shuffled order, checking that each erase succeeds. It then checks that Find on each stored object's code, plus a sample of now-empty codes, returns the oldest stored object with that code, or nothing. Finally it checks that Size equals the stored count.